Naming a grid CRS in the window makes PROJ read the same text twice: once to check the field and again to place the sheet. Meanwhile the info line shows "Определяется место листа на Земле…" until a background result arrives. The text should be read once, and the sheet's place should show as soon as the CRS is accepted.

Today, after `gridActions()->setCrs("EPSG:28404")`, the info label first reads "Определяется место листа на Земле…". The test then polls for up to 30000 ms for "Pulkovo 1942 / Gauss-Kruger zone 4 (введена в поле)". That wait is there because the placement happens again after the field's check has already parsed the CRS. The check could instead place the sheet and hand that placement to the document. The document keeps it, and the true lattice's thread takes a copy, so no second parse or round trip is needed. After a new run, the thread places the sheet and the document takes a copy the other way. A text that is only checked, as with `crsRefusal`, must not replace the place already named.

For the window test, this means the interim message is gone. The label should start with the zone-4 line straight away, so a plain QVERIFY2 replaces the timed poll. I keep the check that a named CRS is not doubted ("Другое преобразование") and that the document's `crsText` is "EPSG:28404". The document test should count `SheetCrs::definitionsRead()` and require that it rises by exactly one per named text or per run. `placeSheet` probably now returns an Outcome instead of filling an error string, so other callers need updating.